With -u, the old archive has to stay open and whole while its streams are copied into the new one, and it must be closed before the new archive takes its name. Today that close is done by hand. The closing should follow from scope alone, so it cannot be skipped or done twice.

Right now createqzarchive puts the descriptor from find_reusable into a mutable fd_guard named old and passes old.fd to pack_files. After end_chunk it calls plat_close itself and then sets old.fd to -1, so the guard's destructor does not close the descriptor again. That is two pieces of bookkeeping the guard should handle. It also means old cannot be const.

I'll wrap the stream part in its own block: find_reusable, fwrite_chunk_start, pack_files and end_chunk. The guard becomes const, and its destructor closes the old archive when the block ends. That happens before plat_ftell, the index rewrite and the later rename. The descriptor is -1 when not updating or when nothing is reusable, so I still need to check that fd_guard's destructor skips negative values. pack_files now copies reused files itself in both the threaded and unthreaded paths, so it still needs old.fd.

A test should run -u with reusable entries, both single-threaded and with pack threads. It should check that the updated archive is correct and that the replace succeeds where renaming over an open file fails.